Several GUI test files each carry their own identical copy of the helpers that drive modal dialogs: WhenShown, WhenModalOpens and WaitActive. Copies drift and fixes must be repeated in every file. The tests should share one definition so the behaviour stays consistent everywhere.

This test file has a private WhenShown<T> in an anonymous namespace. It queues a zero-delay QTimer::singleShot and looks for the active modal widget of type T. If that widget is not up yet, it queues itself again. Once found, it runs fn and then calls reject() if the dialog is still visible, so a failed check does not leave the test blocked. The plan-screen tests and the dialog tests have the same body word for word. The creditor tests duplicate WhenModalOpens and WaitActive the same way.

I'll move these helpers into a shared header, ModalHelpers.h, under a kmtest namespace. Each file then includes that header and pulls the helpers in with a using-declaration. That is less churn than qualifying every call site. Here that leaves the anonymous namespace empty. I'll keep it for now rather than fold it away. The QTimer and QApplication includes in this file may no longer be needed and are worth a look. The behaviour must not change, including the retry loop and the reject-on-exit. The existing tests passing unchanged is the check I need.